The same geometry is written out more than once around the director's picture. Turning a frame pixel and a depth back into a world point is done by hand both in the picture map's ray and in the director view's pivot-from-depth, each with its own pixel and NDC conventions. The loop that finds the projected point nearest the cursor is repeated for handles and for curve points. `insertionAfter` takes a source text it never reads. I want one definition of each piece, so that later fixes land in one place and the two pixel conventions cannot drift apart.

Today `picture_map::ray` builds NDC from a frame pixel, inverts `viewProjection`, and unprojects the near and far planes itself. Separately, `director_view::pivotFromDepth` does the same inversion, with depth from the probe, on `projection * seen.viewMatrix()`. It takes the y coordinate straight into NDC in bottom-up order, while `ray` flips y from the frame's top-down pixels. Two copies of one formula with different axis conventions invite a mismatch. The better shape is a single method on `picture_map` that maps a frame pixel and a depth, with 0 near and 1 far, to a world point. `ray` becomes two calls of it, at depth 0 and depth 1, and it goes into the header beside `project`, whose inverse it is.

For the pivot, I build a `picture_map` with the viewport size as its frame and the view's `viewProjection()`. I feed it the cursor's frame pixel, floored and offset by half a pixel, so it names the centre of the pixel the depth was read from. This changes which y convention the pivot goes through. I still need to check that `at` is in the same top-down frame pixels that `x, y` were derived from, and that `viewProjection()` equals `projection * seen.viewMatrix()`; both are probably true. The early return when there is no depth, or the depth is not below 1, stays. With the hand-written formula gone, that file no longer needs `<cmath>`.

`nearestHandle` and `pointNear` each walk a vector of world points, project each one, and keep the closest within a shrinking radius. I factor that into a helper in the anonymous namespace. It takes the points, the map, the cursor and the current nearest distance by reference, and returns an index or -1. Because `nearest` carries across paths, a later path only wins when closer or equal, as before. The comparison stays `<=`, so ties still go to the later point. Points that project behind the eye are still skipped. The callers then turn the index into a `handle_ref` or a copied curve point.

While I am here, `insertionAfter` has an unnamed `std::string_view` first parameter that it never uses. Dropping it means updating the header, the two calls in path editing, and the scene-edit test cases. In path editing's K key, `pointValues` is also computed twice, once for the live updates and once for `finish`. I compute it once, which keeps the two consistent.

Tests should pin several behaviours. `unproject` should invert `project` for a point in front of the camera, at that point's depth. `ray` should give the same origin and direction it did before. `nearestHandle` and `pointNear` should return the same hits, including ties, misses beyond the radius, and points behind the eye. The existing insertion test cases should keep passing with the shorter signature.